The registry benchmark's report no longer describes what it measures. Its scroll line says how many rows the model holds at the end, but it takes that number from the model's row count. Now that the list model separates the rows it has found from the rows whose cell texts it keeps, that count says nothing useful about memory. The report should show both figures. The memory change should print with its real sign, not a forced plus. The delete section should also time the data module's cascade by itself, with no window involved, so the window's cost can be told apart from the cascade's.

The scroll section runs page steps down the list, tracks the largest number of rows read in one step, and then prints `w.RivisteModel->rowCount()` as "rows held at the end", with the resident-memory difference written as "+%8 KiB". Since the model now keeps track of rows found and rows with cell texts as separate things, `rowCount()` mixes the two and is no longer the right figure for memory. Memory can also go down between the two readings, and then the literal plus sign produces "+-123". I will print `rowsFound()` and `rowsWithTexts()` as two separate arguments. I will drop the plus from the text and print the difference with an explicit field width of 0 and base 10, so a negative value keeps its own minus sign. "Rows read in one step" becomes "rows found in one step" to match the new wording. Adding one argument moves the memory placeholders up to %7–%9. QString::arg fills the lowest-numbered remaining placeholder first, so the order of the .arg calls has to stay in line with that numbering.

For the cascade, the current delete goes through the window's Elimina and its answer. That timing includes the UI. I want a second number taken directly from `data.Riviste.deleteRecord()`. It needs a different magazine from the victim that was just deleted. `bench::sampleBarcode(1234)` gives me one, and I locate it with setIndex("BARCODE") followed by findKey. The data module probably still asks for confirmation, so I queue an expected warning and an expected question answered true on the prompt script. Otherwise the `prompts.finished()` check at the end would report unexpected or leftover prompts. I still need to confirm that the delete goes through a warning and then a question, in that order, and that sample 1234 was not the victim.

The new measurement is a single run, like the existing delete timing, because a delete cannot be repeated on the same record. The printed text says the magazine has 10 stock records. That relies on the generator giving ordinary magazines 10 issues, which I should check against the sample data. The header comment needs one more sentence to describe this step.

The accessors the report now relies on, `rowsFound()` and `rowsWithTexts()`, come from the model change. If the prompt expectations are wrong, the run should end with an error from the check on `prompts.finished()`.